Error messages that quote a field's contents currently escape and truncate text with logic private to one helper. Other places that quote text in messages should produce the same escaped, truncated form, so all quoted text reads consistently. This should happen without changing what users see today.

Right now shown_field wraps the first 40 characters of the field in double quotes. It writes any byte below 0x20, at or above 0x7f, or a double quote or backslash as a \x escape with two lowercase hex digits. When the text runs past 40 characters it adds an ellipsis before the closing quote. That escaping is useful outside this function, so I'm moving it into a shared quoted helper. The helper takes the text and a flag that says whether it was cut short. shown_field keeps only the 40-character limit and decides whether the text was longer. Passing the truncation flag, rather than having the helper slice the text itself, leaves each caller free to choose its own limit.

The quoted helper still needs writing, or needs checking if it already exists. It has to be declared somewhere this file can see. It must keep the exact same output: the same escape set, lowercase hex, and "..." placed inside the closing quote. A test should pin that down with text of exactly 40 characters (no ellipsis), text of 41 characters (ellipsis), a quote, a backslash, a control byte, and a byte from a UTF-8 sequence.